The pocket boundary build fills the regions between contour cells with a flood fill that lives as a private helper inside the planner. It cannot be tested on its own, and nothing holds its exact result in place if someone later reworks it for speed. I want region filling to be a standalone piece the planner calls, with results identical to today's: row-order scanning, where each region takes the side of its first cell's centre. It should be checked directly against a plain fill on tricky and random grids. The band pass should also walk the grid in memory order.

Today BuildPocketBoundary scans rows y, then x, and stops at every cell still kUnclassified. It asks InsideContour about that cell's centre and hands the cell to FloodFillCells. That helper floods 4-neighbours through cellList_ as a stack. At the grid edge it clamps neighbour coordinates, so an edge neighbour collapses onto the cell itself, which is already filled. The result depends on exactly one thing: which cell of each region is met first in row order, because only that cell's centre decides inside or outside. Any rewrite has to keep that rule, or pockets could flip side.

I want the fill in its own header as a free function. It takes the grid, a reusable stack and a callback that gives the value for a region's first cell. The planner passes a lambda that wraps InsideContour, and the callback runs once per region, as it does now. I could have left FloodFillCells as a member and only tested it through the planner. But then every test would need a full planner and contour, and the fill's contract would still have no direct check. Once the fill is free, the declaration in the planner's header goes away. cellList_ remains the shared stack, and its comment should say it serves the boundary's fills and the spiral's lap; I should still check that the spiral does not expect the stack to keep anything across a call.

The band loop marks inside cells within the tool disc of each contour cell. The grid lies in memory column by column, so I swap the loops to x outer and y inner. I believe the band comes out the same in any order. I still need to confirm that nothing in the loop body reads a mark written earlier in the same pass.

The test should rebuild the plain way, scanning rows and flooding each 0 cell from a stack with bounds checks, and require grid equality with the new fill. Each region's value should come from a position formula, so taking a different first cell or merging two regions shows up. The hand-made grids should cover an island with a pond inside a ring, rooms joined by a one-cell slot, rooms touching only at a corner (these must stay separate under 4-neighbour fill), and a contour running along the grid's edge. Random grids of varied size and density add breadth. The stack should also come back empty.